When a group has many thousands of members, its member tree no longer fits in the caches. Each join or leave then waits on memory once for every level it descends, and the simulator slows down. The draws for upcoming requests are already known. The session's next descent should therefore be fetched ahead of time so those waits overlap, and results must stay unchanged.

Session picks a join or leave by scaling an index draw over the eligible nodes. A join chooses among the non-members, Parti.nodeCount() - Parti.size() of them. A leave chooses among the members other than the source, which means skipping over belowSource. The only prefetch today is of the session object. The tree descent itself still runs cold, one level at a time. MemberSet now offers a PathAhead that fetches a level per call, so Session needs a startPath that starts that fetch from a raw draw, plus a stepPath that forwards to MemberSet. With the start and step exposed, the caller in Creation can interleave the fetches across several upcoming requests.

I do not want a second copy of the draw's rounding, so I approximate it: multiply by count - 1, add a half, shift by 48. A guess that is off by one only costs a wasted fetch, because the real request still does its own descent. When there is no candidate, I return early. For a leave, the index has to skip the source's slot in the same way newRemove does. The MemberSet tests already check that paths end at the right leaf and stop once a node is freed. What I still need to check is that the request results stay identical.